Some source lines run past the project's column limit. Examples are the one-line `testo` lambda in `usa_fotocamera` and the `move` call that carries a trailing comment in `comando_verifiche`. Other files also pack switch cases and returns onto single lines. The code should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two lines are too long. The first is the `testo` lambda in `Form6::usa_fotocamera`, which fits the whole `QString::fromStdString(testo_generale(x, formato_))` return on one line. The second is the `verifiche_->move(frameGeometry().topRight() + QPoint(8, 0))` call with its trailing comment. The fix is purely about layout. The lambda body goes on its own line. The `move` argument breaks after the `+`, and the continuation aligns with the first argument, just after the opening parenthesis. The comment stays attached, so the note about placing the window beside the picture survives.

I'm applying the same formatter rules across the other touched files rather than hand-tuning each spot. Those rules put case labels on their own lines, wrap long initializers and test assertions, and expand short one-line function bodies. No logic moves. Tests need nothing new, and the existing suite should pass unchanged. A formatting check in the build would keep the style from drifting again.